The image loader does not recognise JPEG XL files. A ".jxl" file is not matched by extension, and content sniffing never identifies one, so such images cannot be opened. JPEG XL should be a supported format. Extension lookup for "jxl" should resolve to a JPEG XL graphic class, and content detection should try that class as well, without changing how any existing format is detected.

The registry test pins down two things. The first is a table mapping each extension to the class name that FindExtension should return. That table currently ends with avif going to HeifGraphic. The second is the exact order of ContentDetectionOrder, which currently ends with PNGGraphic, WebpGraphic, HeifGraphic. Neither has any entry for JPEG XL. The format will be registered elsewhere, as a new class probably named JxlGraphic with the extension "jxl". The test is the contract, so it needs to grow with it.

I append the new class at the end of the detection order instead of slotting it earlier. Its signature is distinctive, so it probably does not need priority. Putting it last also leaves the relative order of every existing format as it is, so no current file can suddenly be claimed by a different class. The test should require exactly that: "jxl" resolves to JxlGraphic, and the detection order is the old sequence plus JxlGraphic at the end. Since the comparison is against a full vector, it also catches accidental duplicates or reordering. I should still check whether the registration code uses its own description for jxl or falls back to a common one. If it has its own, a DescriptionOf check for it is worth adding.